Frame-index lookup misbehaves when a package gives an extreme frame rate or time. The rounded frame number can fall outside 32 bits, or come out as infinity or NaN, and the conversion and modulus are then undefined. Any rate and time should give a defined index, and ordinary inputs should give the same frames as today.

Today GetFrameIndex divides timeMs by the frame period in float, rounds, and casts the result straight to int32_t. With a large frameRate or timeMs the quotient can exceed the 32-bit range, or become infinite or NaN, and that cast is undefined. The looping branch then does n % last in 32 bits. If n were INT32_MIN and last were -1, that modulus would also be undefined. The frame rate and time come from package data, so I can't assume they are sane.

I keep the quotient in float, because that is the rule existing content is tuned to. Moving it to double could shift rounding at frame boundaries. Only the rounding and the arithmetic after it move to double and 64 bits. A non-finite quotient returns 0. A rounded value at or below last returns directly, clamped at INT32_MIN from below. For the loop case I cap the value near 4.6e18 before converting to int64_t and take the modulus in 64 bits. At that size the exact index no longer matters, only that the result is defined. The stop and hold modes still return 0 and last. Tests should cover a huge frameRate, timeMs at INT32_MAX and INT32_MIN, a non-finite quotient, and a negative last, and should confirm that normal rates map to the same frames as before.